Two things in the download lists need work. First, when a download fails or is stopped because it was refused, its row's hint says nothing about why. The reason the engine recorded should appear at the end of that hint, and it should not appear once the download is only paused. Second, during a crawl the lists repaint on every add, progress tick and removal, which wastes time and makes them flicker. Changes from the engine should be drawn together about once a second. Anything the user does, such as a click, must still show at once.

Today a row's tooltip is built from the hint template, with its name, URL, file, size, done and speed fields. Nothing from the download's status history goes into it. The engine already keeps that history in the download's values under numbered "status=N" keys. Each entry carries a leading marker: a '<' marks a failure line, and a '=' marks a remark. So when a download fails, or is stopped after a refusal, the user hovering the row sees the usual fields and has to dig elsewhere for the cause. I want the hint for a failed or stopped row to end with a line break and the text of the last failure-marked status entry, without its marker. A later remark such as a "=" entry must not win over the failure line. A paused download keeps its ordinary hint, because pausing is not a failure.

The edge cases follow from how the statuses are numbered. There may be several failure lines, and the last one counts, not the first. There may be no failure line at all, and then nothing is appended. Stopped is included because a server refusal ends a download as stopped, not failed. I should also make sure the hint is rebuilt when the status changes. A cached tooltip from the running state must not survive into the failed one, or the other way round after a pause.

The drawing problem is about volume. Each added row, each progress notification and each freed download probably invalidates the view on its own. A crawl produces these by the dozen, so the tree repaints far more often than anyone can read it. Simply lowering the event rate would be wrong, because the model still has to stay current. What should change is when the viewport draws. I plan to hold model-driven repaints in the list tree and flush them once per delay period, which I'll expose as TListTree::ChangeDelayMs so the test can refer to it. While changes are pending, the viewport should keep showing what it last drew, even to a grab, so a paint request in that window must not run the delegate. User input, meaning mouse and keyboard events on the viewport, should lift the hold and draw immediately. Without that, selection and clicks would feel laggy.

I prefer this over coalescing inside the model with a timer. The model has other readers, the hint and the selection, that need the true state at every moment. Only painting should be deferred.

To test the hint, I'll build one HTTP download with three status lines: a failure, a later failure saying "The file is not on the server: 404", and a remark. For both dsFailed and dsStopped, the tooltip should end with that 404 line after "\r\n". After dsPaused it should not mention 404 at all.

To test the drawing, I'll install a counting delegate derived from TProgressDelegate on a shown tree. Then I'll add forty downloads with progress and, on every second add, free one of the earliest, so the first twenty go and twenty rows remain in the end. No cell should be painted while we are still well inside the delay. The check is guarded on elapsed time so a slow machine does not fail it spuriously. The tree should then draw once and stay quiet afterwards. A new add must leave a grab identical to the previous image, with no delegate calls. A click on the first row must paint at once and change the image.